The presentation, CLI and protocol test files have grown a layer of narrow tests that pin small details: every boundary of the relative-time text, each spelling a hex colour may take, the badge cap, column alignment, clock formatting and per-key decode errors. Much of this is asserted again through higher-level tests such as the inbox row test. Any wording or boundary tweak now means editing several places. Please trim these suites to the checks that carry their weight. Keep the headline behaviours covered and leave the production code unchanged.

Right now the ParseISO rejection table lists, among others, a lowercase `t` separator, a trailing space, and a `23:58:60` leap second. Separate tests walk `relativeTime` through its minute, hour and day boundaries and check `senderLabel` falling back to the channel. A `NormalizeHex` table covers whitespace, ideographic spaces, full-width letters and malformed hashes. Other test files hold similar fine-grained checks. Triage compares `ageText` with `relativeTime` across ages. ActivityDays counts statuses. InboxRows checks card fields and the "99+" badge. TerminalText tests table alignment and `clockTime` zones. The decode tests add DismissAck, KeyList and Attachment cases and loop over every required key of an update. ChannelDescriptors covers future and idle ages and the unreadable-newest case.

I am deleting these tests outright rather than folding them into larger table-driven tests. Folding would keep the same surface to maintain, which is what I want to shrink. The inbox row test still feeds `" #abc"` through and expects `accentHex` to be `"#AABBCC"`, and it still expects a `"2h"` relative time. So normalisation and relative time are still exercised end to end, normalisation only at one point. The core ParseISO rejections stay: missing zone, `+0200`, Feb 30, an offset leap second, full-width digits and an embedded NUL.

I accept that some behaviours will no longer be pinned anywhere. Rejecting a lowercase separator, a trailing space, or a leap second that is not at 23:59 is one group. Another is the exact 59.999/60-second boundary and negative ages reading "now". Unicode spaces in hex input, the 99 cap, and character-width alignment with colour codes are the rest. The implementations stay as they are. A regression in those spots would now go unnoticed, so I am losing coverage knowingly, not by accident.

Afterwards I drop the includes that only the deleted tests used: `<sstream>` in the terminal test and `<algorithm>` in the descriptors test. The shortened header comment should say only what remains. Helpers like `leapDayNoon` may now be unused in this file and need a look so the build stays warning-free. The remaining tests should compile and pass unchanged, and `DecodeFailures` should still name the path for every case left in its table.